The single-byte split of text into lines returns a garbled list for GBK bytes, even though its comment says GBK is fine. Text can be split into lines wrongly by mistake. Only correct ways to split should remain, and in-place line counting should be shown to agree for GBK bytes as well as ASCII.

Today the header offers `splitTextLines` in two forms. The QLatin1StringView form returns a QStringList, so each line is read byte by byte as Latin-1. That is right for ASCII. For GBK bytes the lines come back as mojibake, even though the comment claims GBK is handled. The correct ways to handle single-byte text in place are `countTextLines(QLatin1StringView)` and `forEachTextLine`, which hands back raw QLatin1StringView lines for the caller to decode. So I drop the Latin-1 split overload instead of trying to make it decode GBK. `decodeGbkLines` already covers decoding. I move the note that CR and LF never appear inside a GBK character onto the count overload, and I say that `forEachTextLine` follows the same rules. Any caller of the removed overload needs a look, probably to move to `forEachTextLine` or `decodeGbkLines`.

While I am here, `splitTextLines(QStringView)` passes `max() - 1` as the cap to `splitLines`. The reason for the `- 1` is unclear. I plan to pass `max()`, but first I need to check that `splitLines` does no arithmetic on its cap that could overflow. The test should stop checking the removed split. It should check that counting over `QLatin1StringView(bytes)` matches the expected line count for every character in the case list, not only for "x".